GUI window styles are passed around as bare hex numbers, such as 0x20000001 for a visible screen button and 1 for a hidden one. These are repeated across screens and dialogs and are hard to read or keep consistent. Each style should have one readable, shared name.

In this screen, kStyleHidden is 1 and kStyleShown is 0x20000001. The same 0x20000001 shows up in the movie-player screen, the common close button and the picture-button helper. Dialogs repeat 0x20000019, 0xA0000002, 0xA2000000 and 0xA2000002 in the same way. Nothing says what the bits mean, and a typo in one copy would fail quietly. I could spell out the flag ORs at each call site, for example u32(SL_GUI_WS_VISIBLE) | SL_GUI_SLS_IMAGE for the slider. But a named application-level style, kept in one shared header, states intent better and gives one place to fix a mistake. So I'm adding AppStyles.h with APP_STYLE_SCREEN_BUTTON and APP_STYLE_SCREEN_BUTTON_HIDDEN and including it here.

The numeric values must not change. Each name has to produce exactly the bits it replaces, or buttons will change visibility or focus behaviour without anyone noticing. The other call sites that use these literals also need switching. A static_assert comparing each constant to its old value would pin this down.